The aircraft data dock always shows the total weight in pounds, even when the user has chosen kilograms as the weight unit in the settings. Other parts of the program already follow that choice. The dock should show the weight in kilograms when kilograms are selected, so the units stay consistent across the program.

Right now DockWidgetData::SetAircraftData writes data.totalWeight into lineEdit_weight as a truncated number with a fixed "lbs" suffix. It never checks the settings. The aircraft record and the sim data stay in pounds, so I only need to convert at display time and leave the stored value alone. The weight unit comes from m_settings->getUnitsWeight(), and 2 means kilograms, which matches the check the aircraft list dialog makes. When it is 2, I multiply by aviation::units::kKilogramsPerPound, truncate, and append "kg". In every other case I keep the current pounds text exactly.

I guard against a null m_settings so a dock built without settings still shows pounds. That also means the widget probably needs a settings pointer, either through its constructor or a setter, and its creation site needs a look. For a test I would set the unit to 2 and check that 1000 lbs shows as the truncated kilogram value with a "kg" suffix, and check that with no settings, or any other unit, the old "lbs" text is unchanged.